Today a measurement can only be reconstructed with the same optical system that synthesised its pictures, and the system is assumed telecentric throughout. The system should be able to model a camera and projector with lenses. It should also be possible to measure pictures with a different, possibly simplified, system than the one that took them, so the error of a wrong model can be seen. On request, a measurement should also return every measured pixel as a point in space in the maps' frame, not only the height profile.

Right now measure() takes the channel's parameters and runs one of two paths. For the engine's quadrature it applies the single picture at the frame's period. For phase-shift and Fourier it hands the frames to the MethodEngine. Either way the result is a height grid that feeds the profile and the maps. No optical system enters the reconstruction, so there is no way to ask what happens when the camera model is wrong. The synthesis side is gaining a pinhole path that traces rays through lenses. Measuring those pictures with telecentric formulas would be silently wrong.

So MeasurementParameters gets an optional reconstruction system, which falls back to channel.sim.system, plus a keep_points flag. Measurement gets a vector of Vec3 points. For a pinhole system the absolute phase from phase-shift or Fourier is triangulated per pixel. The heights on the grid positions are then block-fitted into the profile, the same way the methods' own heights are, so the maps and figures stay comparable. Quadrature yields no absolute phase, so I refuse it with std::invalid_argument up front rather than produce meaningless points. For the telecentric case the points are the methods' heights placed at the pixel positions, offset by sim.offset_x/y, with y flipped to match the maps. Quadrature instead gives points at the profile cell centres. Cells at the no-data depth limit or non-finite are skipped.

The header needs the optics includes and documentation of the frame convention. Tests should cover the quadrature-plus-pinhole refusal, the telecentric points matching the profile heights, and a pinhole measurement of a plane or sphere reconstructing close to truth. They should also check that a deliberately wrong reconstruction system shows a measurable error.